The helper that scans for a closing delimiter such as "-->" or "?>" forces every caller to spell the delimiter as separate character template arguments. That is clumsy to read and write. Callers should be able to pass the delimiter as an ordinary string, with results unchanged.

In SubsetReader::declaration, comments in the internal subset are skipped with find_run<'-', '-', '>'> and processing instructions with find_run<'?', '>'>. Both calls rely on the same contract: the result points at the first character of the run, or at the terminating NUL if there is no run. The comment branch tests *end and returns end, or nullptr for an unclosed comment. The instruction branch measures the body as end - (at + 2) and resumes at end + 1. The Scanner calls in comment, cdata_section and passed_over use the same contract, so I am switching all of them to the string form, find_run(at + 4, "-->") and find_run(at + 2, "?>"), together.

I am keeping the helper's name and its return contract rather than adding a separate string-search function, so each call site only changes its spelling. The string version probably needs the literal's length. It must still handle overlapping prefixes: "--->" has to match at its second dash, and "??>" at its second question mark. Tests should pin down closed and unclosed comments and instructions inside the subset, partial matches such as "-x-->" and "?x?>", and a delimiter that ends exactly at the end of the buffer.